Loading a project file accepts any slideshow name. A slideshow's name becomes part of the names of its files, so a name containing a slash or a NUL character can send those files outside their folders. Such slideshows should be dropped on load, and their content must not end up in another slideshow. When a file is cut off partway through a slideshow, the pictures already read are left with an unchecked cover index and no computed length. That state should be made valid. It should also be possible to load a project from text held in memory, not only from a file.

Today `Reader::ReadSlideshow` reads the name and asks `project.AddSlideshow` to accept it. A refusal (empty, taken, or beyond the limit) returns true, so the slideshow's content is skipped and not attached to anything else. The function then reads the cover index, the audio entries and the pictures inline. Any failure inside returns false at once. Only on the fully successful path does it call `SetCoverIndex` a second time and `ComputeLength`, or erase the slideshow when no picture was read. A truncated file therefore leaves a slideshow holding pictures but with a stale length. Its cover index is also set only once, from whatever number the file gave, before any picture existed.

Names get no check beyond what `AddSlideshow` applies. Because the name is used to build file names, I reject any name containing '/' or '\0' in the same way as a refused name: return true and skip the content. I test only the first `CSlideshow::kNameLimit` characters. My understanding is that only that part ends up in file names, so a slash beyond it cannot reach them. I still need to look at how the project stores and cuts names to confirm this. The check runs before `AddSlideshow`, so the project is never touched for such a name.

For the partial-read problem, I move the content reading into its own member, `ReadSlideshowContent`. It keeps its early `return false` statements and reports the cover index and the number of pictures read through reference parameters. `ReadSlideshow` then finishes the slideshow in one place whatever the outcome. I prefer this to repeating the cover and length fixes before every early return, which would be easy to miss when a new section is added. The erase-when-empty branch stays tied to a complete read, so it behaves as before. Whenever the slideshow actually holds pictures, I set the cover to the file's index clamped into 0 to `PictureCount() - 1` and call `ComputeLength`, then return the completion flag. I test `PictureCount()` rather than `picturesRead` because a picture may already be in the slideshow when its read stops partway. The comment in the code says this case is meant to be covered. Clamping also handles a complete file whose cover index is out of range, which the old final `SetCoverIndex` passed through as given.

The erase branch keeps its current adjustment of `project.currentSlideshow`: it decrements when the index is at or after the removed one and not zero, and sets it to -1 once nothing is left. This avoids marking the project modified or renumbering.

Separately, I split `LoadProject` into file reading and a new `ReadProjectFileText(project, text)` that parses a string view and runs the reader. It keeps the existing notice when parsing fails. On the writing side, `ProjectFileText` becomes callable from outside in the same step. Together they allow a full save-and-load round trip in memory. The header that declares these functions needs updating, and `<algorithm>` is needed for `std::clamp`.

Tests should cover several cases. A slideshow named with a '/' or an embedded NUL yields no slideshow, and its pictures go nowhere else. A slash placed only past the name limit does not cause rejection. A text cut off inside a picture leaves the read pictures with a cover index in range and a computed length, and the load reports failure. A complete slideshow with a cover index larger than its picture count gets it clamped. A slideshow with no readable pictures is removed, and `currentSlideshow` ends up correct, including -1 when none remain. Writing a project with `ProjectFileText` and reading it back with `ReadProjectFileText` should reproduce it.